Filled report sheets do not print the way their templates ask. The page header and footer keep their keys (such as {年度}) unfilled. The rows repeated on every page are always all the rows above the data, not the title rows the template names. The print area is not fitted to the filled rows, and a copied sheet should have print names of its own. Printed sheets should carry the template's title rows, a print area over exactly the filled rows, and a filled header and footer. An '&' in a value must print as itself. A header or footer that grows past what spreadsheet programs accept should fail with a clear message.

Today `SheetFiller::Fill` returns `data_.number - 1`, the count of rows above the data row, and the caller makes those the repeated title rows. The comment there says the heading rows head every printed page, paged or not. So for the sample 报表乙, whose data row follows a field row at row 3, the titles come out as $1:$3. The existing test `EmptySourceKeepsHeadingsAndFooter` pins exactly that. The template's own print titles are ignored. The `headerFooter` element is copied through untouched, so its keys stay unfilled. Nothing fits the print area to the rows actually written.

I want `Fill` to report its print settings instead of returning a number. It would take a `PrintSetup` and set it once the row count is known, so the caller can write one title row range and one print area into the workbook's defined names. The names must point at the sheet being filled, which for `CopyAddModifySheet` is the copy, such as 村甲, not 报表乙. The title rows come from the template's first title row, so the empty-source expectation becomes $3:$3. The print area keeps its start at $A$3 and ends at the last filled row: $D$6 for three rows, $D$4 for one, and $D$3 when the source is empty. A small `Bare` helper that strips '$' from a reference will probably help when reading the template's ranges.

For the header and footer I reuse `ReplaceKeys` with the same pairs as the cells, so both fill the same way. The values are quoted first, because in a header a lone '&' starts a code like &P. Doubling every '&' in a value makes it print literally, while the template's own codes (&C, &L, &P) stay as they are. So "A&B" becomes A&&B and a value of "&P" becomes &&P, not a page number. I double only what comes from values, never the template text.

Filled keys can push a part past the 255-character limit spreadsheet programs accept, and a file over it may not open cleanly. I count UTF-16 units rather than bytes, since the Chinese text is three bytes each in UTF-8 but one unit each. Going over is a failure through `Fail`, so it names the file and the sheet like the other failures. The message names the page part ("the page header") and the limit 255, and suggests shortening the values. Parts with no keys are skipped, so an untouched template is never refused. The fill happens right after `PrepareRows`, before anything is written, so a failing fill should leave the file unwritten. The failure test covers that.

Tests: a new `PrintedPagesFollowTheFilledRows` reopens the result with `WorkbookPackage`. It reads the `definedName` texts from xl/workbook.xml and the `oddHeader`/`oddFooter` texts from the first sheet part, turning &amp; back into '&'. It covers three rows, zero rows with ampersand values, and a copy with one row. In `FailuresNameFileAndSheetAndWriteNothing` I add a 250-character 年度 value that must fail naming the path, "报表乙", "page header" and 255.

The caller of `Fill` that used the returned heading count has to switch to the print setup. I still need to check that copying a sheet keeps or rewrites any defined names the template already has, so names are not duplicated.